The update-list types still carry the old "T" prefix: TUpdateList, TUpdateEntry and TListProblem. The rest of the updater is moving to plain names, so these stand out, and TUpdateList says little about what it holds. Rename them so the list reader, the writer, the update pass and the tests use consistent, descriptive names. Behaviour must stay exactly the same.

The list module reads update.txt into a struct that holds the entries and a problem record. TUpdateList::fromLines walks the lines in pairs, path then size. It stops at the first size that StrToInt64 rejects (BadSize, with subject "update.txt") or at the first path that fails the safety or duplicate check (UnsafePath). WriteUpdateList writes the first line and then each entry with CR LF. None of this logic needs to change. The need is naming only: the T prefix is a leftover, and the neighbouring types in the update pass (download queue, installed state, installation lock, plan, options, outcome) are being renamed at the same time. I pick UpdateListEntries over a bare UpdateList because the struct is the parsed entries plus the first problem, not the file itself. UpdateEntry and ListProblem just drop the prefix.

It is a mechanical rename. Every use has to follow: the header declarations, fromLines and parse, WriteUpdateList's signature, the UpdatePass constructor and its list_ member, readEntries, acceptSigned, droppedFiles and saveState. I keep no aliases, so any spot I miss fails to compile instead of lingering. Other places that use these types probably exist and I'll grep for each old name. The existing table test should only need its type names swapped. Its cases, kinds, subjects, reasons, entry counts and the round trip through WriteUpdateList should pass unchanged, which confirms behaviour is intact.